While a file is being replaced, the temporary copy beside the target already carries its final mode, often 0644 or 0664, or the old file's mode, so others can read contents that are only half written and not yet checked. The temporary copy should stay private to the engine until its contents are whole. Only then should it take its final mode and, below a folder, the old file's owner. Files that list users' names should also end up 0600 when newly created, while keeping an existing file's mode. New DIF output should always be owner-only.

Today `Replacement::Begin` works out a final mode before it creates the temporary file. For `kOwnerOnly` that mode is 0600. For `kKeepMode` it is 0666, or the old regular file's own mode. It then passes that mode straight to `CreateExclusiveHost`, and runs `fchmod` right away when an old regular file's mode has to be restored past the umask. `BeginInFolder` also creates the file with the old file's mode, or 0600, and then restores the old mode and, from its comment, the old owner right after creation. So from the first byte written, the temporary file is as readable as the finished file will be. `GiveMode` changes the mode at once as well. The contents at that point are partial and unchecked, and that is the whole problem.

My plan is to create every temporary file 0600 and owned by the engine, and to record what it should end up as: `finalMode_`, plus `keepOwner_`, `finalUid_` and `finalGid_` for the below-a-folder case. A new `GiveFinalMode` applies all of that once the caller knows the contents are whole. `Commit` calls it if the caller has not. It runs only once, and later calls answer 0, so a caller can give the final mode and then narrow it further, for example to read-only, without `Commit` undoing that. `GiveMode` becomes `SetFinalMode`. It only records the mode and cannot fail, so it returns nothing. I could instead keep the mode-at-creation approach and fix up later, but that leaves the exposure window, which is the very thing I need to close.

Creating with 0600 has a side effect. The umask no longer narrows 0666 for a new `kKeepMode` file, so I have to compute 0666 & ~umask myself. Calling umask(2) to read it would change it for every thread in the process. Instead I read the `Umask:` line from /proc/self/status, and fall back to 077 when it is not there, which is the narrowest choice. For the owner, a non-root user usually cannot chown a file to someone else. Probably that failure should not fail the replacement, and the file simply stays the user's own. I need to check what `BeginInFolder` did with fchown before and keep that behaviour.

I also need a middle mode. Rule files written through `RuleFileIo::CloseWrite` hold users' names. A new one should be 0600, but a user who keeps their own copy with a wider mode should keep it. That becomes `kKeepModeElseOwnerOnly`: the old regular file's mode if there is one, otherwise 0600. `NewDifIo::Create` moves to `kOwnerOnly`. The enum comment and the `BeginBelow` comment need rewording. The long description of a replacement currently sits above `SyncFileSystemOf` rather than the class, so I will correct that text and put a full description above `Replacement`.

Other places also have to move. Every caller of `GiveMode` needs to switch to `SetFinalMode`, and it must be called after Begin or BeginBelow and before `GiveFinalMode`. I also need to look for callers that change the mode after writing and before `Commit`. Those should call `GiveFinalMode` first, or their narrowing would be overwritten.

The test should check each case after a write and before `Commit`: plain new, old wider than the umask, new and old list files, and new and old secrets. In every case the temporary file must be 0600. After `Commit`, each must have its expected final mode: 0644 under umask 022, 0664 kept, 0600 or 0644 for the list files, and 0600 for both secrets. Below a folder, the replaced file's mode, and its owner when running as root, must arrive only at the end, and a mode narrowed after `GiveFinalMode` must survive `Commit`.